The file-store tests save chords through a one-shot save call that locks the folder and writes a prepared table. That call is going away, and saves now go through the locked update path. The tests need a plain way to add one row the way a real save does, so that they keep checking what the file store itself refuses or fails at.

Today the tests build a table by hand. They load the file, add a chord and pass the result to CdataFile::save. That call takes tryLock and then writes. With save removed, the tests write through update, which takes a Lock and a Decide callback. Every test calling it directly would repeat the lock and the callback. So in the shared test support header I declare one helper, saveRow. It takes a file and a customchord. It calls update under tryLock with a decision that returns a SaveCheck for that row and no refusal. It returns the Update, so a test can look at written.failure and at the table now on disk. The header needs the cdatafile include for these types.

I deliberately skip the save dialog's checks here. The tests are about the storage layer. The existing dialog-driven helpers still cover the user path. Because the lock is taken against the file as it is at that moment, the row is added to whatever is already on disk. A test should pin two things: after a save, the file holds encodeCdata(update.now), and no temporary file is left behind.